The simulator reports per-kernel counters and a launch log, but it gives no view of how kernels touch memory. Users tuning kernels want per-kernel memory metrics for global and shared memory: request counts, bytes, sectors, footprint, atomics and shared-memory wavefronts. These should be off by default, turned on with VXSIM_METRICS=1 or from the C API, and reported alongside the existing counters.

Right now vxsim_counters_json writes out the per-name counters, closes that object with "}, \"launch_log\": [" and then emits the launch records. There is nowhere to put memory metrics. The collection itself lives in a metrics module with its own JSON writer. So in this file I only need to place its output between the counters object and the launch log, as a "metrics" key built from vxsim::metrics::json(c.metrics). I also need a thin C entry point, vxsim_set_metrics, that forwards to vxsim::metrics::set_enabled. That follows the same pattern as vxsim_set_racecheck and the other setters, so -1 restoring the environment's setting is handled on the module side.

The string splice has to keep the JSON well formed. The counters object still closes with "}", then comes ", \"metrics\": ", then the metrics object, then ", \"launch_log\": [". The metrics object has to be present even when metrics are disabled or empty, probably as {}, so the output keeps a fixed shape. I still need to check that c.metrics exists on the counters snapshot. A test should parse the counters JSON with metrics both off and on and check that "metrics" and "launch_log" are both present. With metrics on, it should check that a simple coalesced kernel reports the expected requests and sectors.